The archive fuzzer compares get_file with the reference reader, but it never checks that an archive check flags exactly the files the format calls damaged. It should, and that needs the reference to report which blocks a file's chain reads, so repeated blocks can be found.

The reference Archive's read_file_data walks the block chain from `offset`. Each step loads the next-block word and copies a chunk. It returns nothing when a read runs past the archive or when the walk goes beyond max_blocks. It only gives back the gathered bytes, so a caller cannot tell that a chain ran through the same block twice. To mirror check_entry, the fuzz harness has to detect that case, which means seeing the blocks themselves.

I'll add an optional `visited` out-pointer that defaults to nullptr. Blocks get appended in chain order, each one just after the readability check and before its next pointer is loaded. Existing callers stay as they are. Recording happens only for blocks that passed the bounds check. The caller sorts the list and looks for adjacent duplicates. The harness should require that check_entry succeeds exactly when the reference finds no damage, meaning stored bytes that cannot be gathered, a repeated block, or a compressed file that decompresses to a size other than the one it declares.